The RTF reader's header promises that memory stays within a small multiple of the input, but the document model does not keep that promise. Every paragraph and every run is a separate object with its own string, a full format and, for paragraphs, its own tab-stop vector. A short, damaged or hostile help file made of bare paragraph marks or rapid format toggles can therefore grow to many times its size. I want the document's memory to be bounded by the text plus a few bytes per formatting change. Repeated formats should not cost extra, and the help view must still draw exactly what it draws today.

Today RtfDocument holds a vector of RtfParagraph. Each paragraph carries an RtfParaFormat, which includes a std::vector<int> of tab stops, and a vector of RtfRun. Each run owns a std::string and a whole RtfCharFormat. The cost is per object, not per byte of input. A four-byte "\par" yields a paragraph with two vectors and a multi-field format, and "{\b}x" yields a run with its own string and format. The header comment claims memory never grows beyond a small multiple of the input, but that only holds when paragraphs and runs are long. The ratio comes from the shape of the model, so tuning the reader cannot fix it. The model itself has to change.

I'll flatten it. RtfDocument gets one UTF-8 Text in which each paragraph is ended by kRtfParagraphEnd ('\r'), so a paragraph costs one byte. Formatting goes into spans, each a uint32 start plus a uint32 format index. CharSpans are keyed by byte offset and ParaSpans by paragraph number. The distinct formats live once in CharFormats and ParaFormats. Tab stops move out of RtfParaFormat into TabStopLists, and the format keeps only an index. Index 0 is the empty list, which is why the vector starts as {{}}. Paragraphs with equal stops then share one tab-stop list.

I considered keeping the paragraph vector and sharing formats through pointers, but each paragraph would still cost a vector header and an allocation, so the bound would still fail on runs of empty paragraphs. Spans with interned formats make the cost "text once, a few bytes per change". I'll also shrink RtfCharFormat. RtfAlign and RtfVertical become uint8_t, and HalfPoints becomes int16_t, which fits because the reader caps it at kMaxHalfPoints. The fields get reordered so the bools pack together. That keeps each distinct format small.

Drawing code wants paragraphs of runs, so I'll add Paragraphs() to build that view on demand. Its Run holds a string_view into Text and a pointer into CharFormats, and its Paragraph holds a pointer into ParaFormats. A document with no text gives no paragraphs. These views point into the document, so it must outlive them. Each call rebuilds the vector, so callers should call it once. I'll add TabStopsOf to resolve a format's tab-stop index. Using '\r' as the paragraph end means no '\r' may reach the text from any path: control words, \u, hex escapes or plain-text input. I still need to check every place the reader appends text. The offsets are uint32, so I also need to confirm the input size the reader accepts keeps them in range.

Other code changes with the model. The reader interns formats and tab lists through hash maps that store indices, not copies. GroupState keeps the raw tab vector apart and fills TabStops in when a paragraph ends. The view's BlockFormat needs the document to look up stops. Its RunText should take a string_view. The tests move to Paragraphs(), Format-> and TabStopsOf. While I'm bounding memory, other reader state that grows with input probably needs caps too: the colour table, open fields, cached code-page converters and undecoded pending bytes.

Tests should pin down that existing behaviour survives: text, run formats, the paragraph format taken at the paragraph's end, tab stops through TabStopsOf, and deep nesting. New tests should cover the sharing. Many identical paragraphs must yield one ParaFormat and a Text of one byte each. Repeated toggling between two formats must leave CharFormats with only those entries. Identical tab-stop sets must map to one list.